The table-driven test that checks a cancelled or failed import leaves the lines and the switch alone is awkward to read. Each case's callback takes the test fixture as an explicit parameter, and the loop passes `*this` in, even though the lambdas already run inside the fixture. I want the cases to read as plain actions on a session, with the same three scenarios and the same assertions, so the test is easier to follow and extend.

Today each `Case` holds a `std::function<int(DocumentImportTest &, DocumentSession &)>`. The first two lambdas capture by reference with `[&]` but still call `t.importSheet` and `t.sheet` through the passed fixture. The third ignores the fixture entirely. The loop calls `c.run(*this, *s)`. The extra parameter adds nothing: the `[&]` capture already brings in `this`, so `importSheet` and `sheet` can be called directly. I'll narrow the signature to `int(DocumentSession &)`. The two capturing lambdas will call the fixture helpers unqualified, and the third stays a non-capturing lambda that only calls `s.importLines` with a hook returning 0.

The only other edit is the call site, which becomes `c.run(*s)`. The lambdas live in a local array inside the test body and run before it returns, so capturing `this` cannot outlive the fixture. Nothing else in the loop changes: the per-case setup with `saveStockInMapping` and `fillGoods` on "A001" stays, as do the checks that `run` returns 0, that one line remains, and that its SPBM is "A001". The test should keep pinning down the same three scenarios: answering No, the first row being refused, and the dialog closing without importing. Behaviour is unchanged, so no new assertions are needed.